While live, re-reading the limits file so that a channel already in yellow now falls in red does not raise a red alert. The channel should alert once, at the next record that is still red, just as a red event would. It should not alert while the file is being read, and it should not alert again for later records.

In live mode the limits component raises a notification when a record makes a channel red. Judging by the existing test about live records alerting once, this is probably tied to the transition into red that an event records. When Open() reads limits.conf again mid-session, the new bounds can turn a channel red without a new red event. Nothing is then seen as a transition, so no alert comes. I want a channel that the reloaded limits make red to be treated as newly red. The alert should come from the next record that is still red, not from the file read. Alerting during the read would fire without a record that is actually red under the new limits, and the alert duration is meant to run from real records.

The edge cases are three. The channel must still be red at that next record. The alert fires only once, and a following red record must not add a second note. A channel that was already red before the reload should probably not alert again, and that still needs a look in the alert bookkeeping. The test pins the behaviour with channel 54. It feeds two records with value 8, which are yellow and give no notes. It then rewrites the file with "54 - - 5 7" and reopens, and expects no note from that. One more 8 gives exactly one note, "Red limit: Channel 54", and a following 9 adds none.